In a sanitizer build, tarvel-check runs each check in a child that is only forked from the runner. Sanitizer state and findings then get mixed across checks. Each check should run in a fresh process of its own, as --memcheck already arranges, so sanitizer reports belong to one check.

Today RunnerMain starts a session only when settings.memcheck is set and we are not listing. That session finds valgrind and names this program through /proc/self/exe. The child runner then uses it to exec valgrind on the one-check entry point. A sanitizer build never gets an exec: the forked child inherits the parent's sanitizer state. I want the same re-exec path in sanitizer builds, just without valgrind. So I generalise the memcheck session into a child session and add a plain exec-only start. RunnerMain then takes that path when runner::kSanitizerBuild is true, and prefers the memcheck start when --memcheck is also given. Both paths build the data directory the same way, and both return kExitCannotRun on a problem.

Because the child is now a full re-exec, the named suites have to reach it on the command line. Otherwise suites that offer more checks when named would lose them in the child. The header includes change with the rename. A test should show that a sanitizer build execs per check, and that --list never starts a session.